The scene tests describe each demo scene with a table entry holding its name, the cameras it must contain and the frame range its animation must reach. Both the entry type and the loop variables that walk the table are named as if they were a specification for building the scene. That misleads readers: these entries are expectations the tests check against, not instructions to the generator the file also runs. Please rename them so that every test reads as checking a scene against what we expect of it. Behaviour, the scene list and the assertion messages must stay exactly the same.

At the top of the file a struct called `SceneSpec` holds a scene's `name`, a vector of `cameras`, `min_end` and `max_end`. The comment says `min_end` is a frame the animation must reach, and a `max_end` of 0 means there is no upper limit. The table `kScenes` is built from these, and the helpers `scene_dir` and `scene_file` take a `SceneSpec` to build the data directory and the `.3ds` path. Every test loops with `for (const SceneSpec& spec : kScenes)` and reads `spec.name`, `spec.cameras`, `spec.min_end` and `spec.max_end`. Nothing is wrong at run time. The trouble is what the code tells a reader.

"Spec" suggests input: something a builder consumes to produce the scene. The same file has `GeneratorWritesTheSameBytesEveryRun`, which runs `velmora-gen-scenes` with each name and writes the output to temporary folders. Next to that, `spec` reads as though the table drives the generator, when in fact the generator only gets the name string and an output folder. The camera list and frame bounds are facts the tests check the loaded world against. The generator probably keeps its own description of each scene, so the same word could stand for two different things. I want the name to say "what we expect to find". So the type becomes `ExpectedScene` and the loop variable becomes `want`. That fits how the checks read: `EXPECT_GE(w.world.end_frame, want.min_end)` says plainly that the loaded world has to satisfy what we want.

I considered other names. `SceneExpectation` is clunky in the helper signatures. `SceneInfo` is neutral but says nothing about which side of the comparison the data sits on. Renaming only the loop variable would leave the type name carrying the same confusion. I also considered renaming `kScenes`, but the table really is the list of scenes, so it can stay as it is. I keep the field names too. `min_end` and `max_end` already describe bounds, and `cameras` and `name` are plain.

What has to change is every use. That means the struct definition, the `kScenes` declaration, the parameter types of `scene_dir` and `scene_file`, and each range-for in the six scene tests. Inside the loops, every `spec.` access becomes `want.`, including the ones that build message text. Those are the `SCOPED_TRACE` calls, the `<< want.name` on the motion-result asserts, the `reach` choice for the "final" scene in the camera visibility test, and the generator command lines and temp paths. The message text itself doesn't change, because it streams the same `name` field. I should search the whole project for `SceneSpec` in case another test or a helper header refers to it. The struct sits in an anonymous namespace, so probably nothing outside the file can see it, but I'll check that rather than assume.

Edge cases are few because nothing here computes anything new. I need to make sure no loop has a local already called `want` that the new variable would shadow. The bodies use `w`, `n`, `m`, `map`, `p`, `file`, `cam`, `cam_name`, `a`, `b`, `out`, `scene` and `used`, so `want` doesn't collide with any of them. The `REQUIRE_SCENES()` macro probably walks `kScenes` too, and it needs a look so it keeps compiling under the new type name.

For testing, the suite itself is the check. It must compile, and each test must still pass or skip under the same conditions as before: the missing-scene guard, the `3dsdump`/`assimp` check, and the generator-not-built skip. The failure messages should stay the same. There is no new behaviour to pin down, so I won't add a test. A clean build plus an unchanged pass/skip list is enough.